The free-form job and data reader only turns numeric fields into single-precision floats. Time values lose digits that way, so closely spaced sample times can blur and the step between them drifts. The modern double-precision path needs those fields read at full precision, using the same grammar the float reader accepts.

Today the free-form helpers offer to_int and to_float. to_float trims the field and drops a leading '+', then parses in single precision and refuses out-of-range results. The modern profile is growing double-precision inputs, such as a times64 series and a job-file runner that builds its parameters from the job. Reading times through float would throw away the resolution those paths exist to keep. I want a to_double next to to_float, declared in the header with a comment saying it is the same grammar in double precision. It should not be a widened float read, because that keeps the rounding.

It trims, drops a leading '+', and refuses empty fields or fields longer than 80 characters. The cap lets me copy into a fixed 96-byte buffer, where Fortran-style 'd'/'D' exponents become 'e'. Any other letter is refused, since fast_float itself would accept things like "inf" and "nan". It parses with fast_float::from_chars, demands the whole buffer be consumed, and rejects non-finite results. Tests should cover "1.5D3", "+2", blanks, "nan", "1e999", trailing junk, and an 81-character field.